The pairing of two heads' batches can go wrong after a head's link runs late. A learnt clock relation that is as wide as the gap to a head's nearest other start still names a pair, even though it cannot tell the right partner from a neighbour. The calls can also mark a batch certainly "alone" when a late run batch merely looks like it came after a new start call. Such cases should stay undecided by the clocks and the calls, so the counts or other witnesses settle them and no wrong certain decision is made.

Right now ClockRelation::judge returns Says::Pair whenever the measured offset falls within p.tolerance. It never checks that tolerance against how far apart the heads' starts lie. confirms already holds a relation to a kAloneRatio-th of apartTicks or of the shorter batch, whichever is longer. judge should apply the same rule. I'll give it an optional apartTicks and return Pair only when the tolerance is at most max(apartTicks or span, span) divided by kAloneRatio. Otherwise it returns Nothing, because a relation that wide would also match a batch one head ran right before its partner. In decide, the apart computation has to move ahead of the judge call so that apartNow can be passed in. While the next start is still to come, apartNow is nullopt, so judge falls back to the shorter batch's span.

The second problem is in cameBeforePartnerCall. A late link can deliver a batch of a head's run after that head's start call. To cover that, I'll add mayHaveRunOn. It is true when the batch's call came before its head's previous batch had fully arrived, and the batch either carries stamps that say nothing or continues right where the previous one ended. When it is true, the lambda gives no "alone".

The test should pin down the case from the task. There is a six-batch run with head 1's link 46 ms late from batch 3 on, and new calls at 125 and 126 ms. Head 0's batch 4 must not come out certainly alone against the counts' pair.